When a journal file is read whole, its bytes go into a std::string and are then moved into the parsed contents. Opening a large journal, or re-reading one after it was replaced, therefore pays for building a string the size of the file. We want that whole-file read to go straight into the storage the parsed journal keeps. Callers that pass a string_view should keep working as they do today.

Today JournalContents keeps the file's bytes in a std::string, and Parse takes a std::string by value. Callers such as JournalStore::CatchUp, on a replaced file or an incomplete header, read the whole file with ReadAt into a local string and move it in. The read benchmark reads the whole file with ReadAt into a local string the same way, but does not parse it. Every full read fills a file-sized string. I want to switch bytes_ to the FileBytes buffer. Callers reserve the space with Extend(length) and read into it with ReadInto, then move the buffer into Parse. Parse, ParseFrom, DecodeInto and Payload then get their views from bytes_.view() and no longer build them from a string. ParseMore appends with Append.

I am keeping a Parse(std::string_view) overload that wraps the bytes in FileBytes, so tests and other callers that hand in text still compile. The ParseMore path in CatchUp still reads a std::string tail. That is fine because the tail gets appended anyway. Tests should pin down that parsing through FileBytes gives the same entries, frames and damage as before. They should cover an empty file and a header cut short. They should also check that payload offsets still resolve after ParseMore appends, which probably means that Append and view() must stay consistent when the buffer grows.